Embedded TrueType and Unicode fonts in generated PDFs get their /BaseFont and /FontName from the requested family name. The result is names like "Times#20New#20Roman#20Bold" or "#CB#CE#CC#E5" for a GBK-named face. Some viewers and tools do not read these well, and the name says nothing about the face that was actually embedded.

The font should instead be named by the face's own PostScript name, reduced to characters that are legal in a PDF name. A face that has no such name should keep its current naming.

Today MeasureFace reads head, hhea, OS/2 and similar tables into FaceMetrics, but never looks at the name table. So the writer's only choice for BaseName is nameBytes of the requested face string, with the disallowed bytes escaped as #XX. To fix this I need the face's name ID 6 in FaceMetrics. Computing it during measurement keeps the parsing beside the other table reads, and it costs one pass over the name table.

I look for nameId 6 and prefer the Macintosh record (platform 1), whose bytes are already single-byte. Otherwise I use the Windows record (platform 3), which is UTF-16BE. For that one I keep the low byte when the high byte is zero and write '?' otherwise. Then I filter the result down to printable ASCII between 0x21 and 0x7E, without the PDF delimiters and '#', and cap it at 63 characters. A '?' survives that filter, but a non-ASCII PostScript name is unusual. A truncated or damaged name table should not make measuring fail. Bounds errors from ttf::Reader are caught and give an empty name, and the writer then falls back to the escaped family name.

The writer's BaseName has to prefer postScriptName and append ",Bold" or ",Italic" only when the name does not already say so. It should also prefix a six-capital subset tag when writing subsets. The header field needs declaring. Tests should pin LiberationSerif-Bold for Times New Roman bold and BousungEG-Light-GB for the GBK Song face. They should also check the tag pattern in /BaseFont and in pdffonts output.